When a tallyard scene create or delete dies partway through, nothing verifies what it leaves behind. A crash can strand an empty half-made scene folder, a folder set aside during a delete, or a scene folder with files that no record names any more. Nobody can tell whether the tool's check command spots these, whether its repair cleans them up without losing a file, or whether the scene can be created again afterwards. I want tests that kill create and delete at each of their steps and confirm all three.

The folder-safety test class today only drives tallyard to completion. Its helper builds the argument list, swaps "FS" for the fixture's scenes root, points TALLYARD_DB at the fixture database, adds "-user admin", and returns the ProgramRun. The existing cases check that a refused command exits with status 2 and leaves the folders and the scenes table alone. None of them covers a process that dies between the database step and the folder step, and that is where leftovers come from.

The new consistency checker, run as "check" through the tallyard DB binary with an optional "--repair", is meant to find those leftovers. That covers scene folders no record names, ".<name>.deleted-<n>" folders, and folders holding files, which the repair moves aside under a visible name instead of deleting. To exercise it I need a way to kill tallyard at a named step. I'll let the tallyard helper take an optional diesAt and set TALLYARD_FAULT_POINT to "<step>:die" in the environment. The step names I plan to use are create-scene-placed, create-scene-folders, delete-scene-checked, delete-scene-committed and delete-folder-aside. I still need to confirm that tallyard reads that variable and has those exact points. I'm choosing an environment variable over a command-line switch so users never see the fault hook. Each killed run should report status -1, which I take to be how ProgramRun reports a crashed process. That needs a look.

I'll make it one data-driven test, with columns for the command, the step, the leftover text check should name, and a wildcard for where s1's v1.pavx should end up after repair. A kill before anything is made, or before the commit, should leave a clean state, so check returns 0 and names nothing. For those rows the leftover column is empty and contains("") holds trivially. A kill after the folders are made leaves "/J/scene-s2 holds no files". A kill after the delete commits leaves "/J/scene-s1 holds files", and the repair moves that folder to "scene-s1.unrecorded-*". A kill after the folder is set aside leaves "/J/.scene-s1.deleted-", and the repair turns it into a visible "scene-s1.deleted-*". The exact message text and suffixes have to match the checker's output, so I'll compare them against it.

The invariant that matters most is that no file is lost. After the repair I walk the scenes root recursively, including hidden entries since set-aside folders start with a dot, and collect every v1.pavx relative to the root. There must be exactly one, and its path must match the expected wildcard. QRegExp in Wildcard mode is the simplest way to get the "*" timestamp matching. The moved-aside names carry a stamp, so an exact comparison isn't possible.

I'll also assert that --repair exits 0 and that a second plain check exits 0, so the repair is complete and leaves nothing to do on a second pass. Finally, for s1 and s2, any scene that no longer exists must be creatable again with status 0. That proves the leftovers no longer block the name, because a moved-aside folder no longer sits at scene-s1.

On the other side of this, the checker needs DBA_Consistency. DBA_Context also gains changeOne, so that an update or delete against a row another process already removed reports NotFound rather than silently succeeding. I'll keep the test helpers small: check() builds "check --db <url>" and appends the option only when one is given, and filesNamed() strips the root prefix so the expectations stay readable.